When the render target's framebuffer fails its completeness check, the error goes straight to stdout with printf. It does not go through the engine's console channels, where other startup messages are collected and filtered. These startup diagnostics should appear alongside the rest of the initialisation output, so a broken framebuffer on launch can be diagnosed from the same log.

GLRenderTarget::create attaches the colour texture and checks glCheckFramebufferStatus. It then attaches the depth-stencil renderbuffer and checks again. Each time, if the status is not GL_FRAMEBUFFER_COMPLETE, it clears m_ok and prints the status in hex and decimal with std::printf. Those lines bypass the console objects entirely, so whoever configures or captures console output never sees them. Elsewhere, the related startup messages (render size, requested game file, archive paths) are moving onto init_csol, so a framebuffer failure during setup belongs on the same channel.

I'll include core/console.h and replace both printf calls with init_csol->Output, keeping the format strings and arguments unchanged so the message text stays the same. The first call becomes too long for one line and has to wrap. I'm leaving the rest of create alone: the status checks, the m_ok assignments and the unbinding afterwards. init_csol should probably be set up before any render target is created, and that is worth confirming. A quick check is that a forced incomplete framebuffer still leaves m_ok false and that its message appears in the init console output.